While a verification run is under way, the HART job buttons (search, set zero, reset, write, repair, current check/tune, sensor tune) can still be pressed, and starting one abandons the run. These buttons should be disabled during a run and show a tool tip explaining why. When the run ends they should become usable again.

The HART panels set each job button with enableTree, using a condition built from the device state and, for search, whether the connection is being set up: the task is TASK_MEASURE, a channel is selected or present, and HART input is available. Nothing in that condition looks at whether a verification run is active, so a HART job can start in the middle of a run. I want one helper next to paintButton that takes the panel's own usability flag plus a run reason. The reason is empty when no run is active and otherwise is WorkstationContext::runLockReason(). The helper enables the button only when the button is usable and the reason is empty. It sets the tool tip only when the text differs, which avoids redundant work on every refresh. Each panel's refresh path then passes the reason. A lockJobs method disables a panel's buttons at once, with the given reason.

I put this in a shared helper rather than repeating the runActive check and tool-tip code in every panel, so all the panels behave the same. When the run ends, the empty reason clears the tool tip. The test should check, for each job button, that it is enabled before the run and that its tool tip does not equal the lock reason. During the run the button should be disabled with the lock reason as its tool tip, and after the run it should be usable again.